Saving a rendering wraps its own temporary-file-and-rename around a picture save that already writes whole-or-nothing. The write is done twice over, and a failed rename only reports "The file could not be written." A save should replace the file once and report why it failed.

SaveRendering builds a name from fileName plus ".part" and the process id, asks rendering.Save to write there, then renames it over fileName. It removes the temporary file on either failure. But CRaster::Save already encodes in memory and replaces its target whole or not at all. So today the picture makes its own temporary file next to our temporary one, renames it, and then we rename again. When our rename fails, the caller gets a generic message with no cause. Since Save is moving to a shared atomic writer whose failure text ends in the reason, the outer layer adds nothing but a second rename and a vaguer error.

I'll call rendering.Save on fileName directly and pass GetLastError through on failure. I'll keep the empty-name check and the quality clamp. The getpid use here goes away, so the unistd include may no longer be needed in this file; that needs a look. A test should show three things: a failed save leaves an existing file untouched, no ".part" file remains afterwards, and the error message carries the underlying cause.